The main-window tests assume no panels are built, so they break once the window starts building real panels. They also risk contacting the live GitHub release service when the window runs its startup work. The tests should keep checking that missing panels ignore clicks, without depending on which panels exist, and they should never reach the network.

Right now the construction test clicks the "instances" sidebar button and expects current_panel_name() to stay empty. That only holds while build_panels() registers nothing. Now the window registers a "dependencies" panel, and the constructor still calls switch_to_panel("onboard"). It also schedules StartupTasks, which probably runs an update check. An empty name is no longer a fair expectation, and which panels exist will keep changing. So I record whatever panel is shown after construction. Then I walk every known sidebar name, skip any for which panel(name) returns non-null, click the rest, and check that the shown panel stays the same. Pinning the test to one name or to the empty string would just break again as more panels arrive.

The startup scheduling is the other part. In initTestCase I set the "check_updates" setting to false, so the tests never ask GitHub for releases. I still need to confirm that StartupTasks actually honours that setting.